The "Spec" suffix is overloaded: the CLI's parsed input (a disk file or an ARCHIVE::PATH entry) and the IFF/DGRP test-file builders all use it, though none is a specification. Give these types clearer names without changing any behaviour.

Today the CLI header declares a struct InputSpec holding a file path and an optional archive entry, plus ParseInputSpec and ReadInput, which takes one. The parser treats the text as a plain file when it has no "::" or when it exists on disk as written; otherwise it splits at the "::". The name says "spec", but the value is simply an input that may be an archive entry. The test builders have the same issue with IffChunkSpec, DgrpSpriteSpec and DgrpImageSpec, which are plain descriptions of chunks and images.

I am renaming rather than restructuring, to EntryInput and ParseEntryInput in the CLI, and to the "Desc" forms in the test builders. The fields, Display, the parse rule and ReadInput's messages all stay as they are. Every user has to follow the rename: OpenIff, RunXaToWav, RunIffFixColors and WriteIffEntry, plus IffFileLayout, BuildMap and BuildDgrp on the test side. I should search for any remaining uses elsewhere. Existing tests should pass unchanged apart from the renamed builder types.